The edit button in the Now Playing inspector has no accessible name of its own, so a screen reader reads out its icon's symbol as "ellipsis". It should be heard by what it means, "More", so that blind users know what the button does.

In NowPlayingPanelView the edit button is built as an EonIconButton with the "ellipsis" symbol and std::nullopt in the slot that probably holds an accessible name. With no name given, it falls back to speaking the symbol. The accessibility test in AccessibilityWindowTest pins that today: after pressing "Play Aria" it waits for nowPlaying.edit and expects its Name to be "ellipsis". The fix is to pass "More" through that same constructor argument rather than call setAccessibleName afterwards. That keeps the name where the button is made, and the button type already accepts it.

The test then needs to expect "More", and its comment should stop calling the button unnamed. The heart checks that follow stay as they are. The same work also gives the Now Playing scroll area and the song table names of their own. The table now reports its focused and selected rows to screen readers too. This test does not cover those parts.